The drawQualityFollowsCache test in TestImageSource uses a fixed short sleep to show that an ImageSource does not react when an unrelated photo is cached. That is timing-dependent and can pass or fail by luck. The test should decide this deterministically, waiting for the cache to finish announcing rather than for a guessed delay.

Right now the test caches `other` and then `mine`. It waits with QTRY_COMPARE until the source's drawQualityIncrized spy reaches one, then sleeps 20 ms and checks the count is still one. The sleep is the weak point. The cache announces new pictures from the GUI thread's event loop, so if the announcement for `other` were delivered after those 20 ms, a wrong extra emission would go unseen. And 20 ms is an arbitrary guess about the scheduler. Waiting for `better` to reach one also does not tell me that both announcements have gone through.

Instead I'll spy on ImageCache::imageCached itself and use QTRY_COMPARE until it has fired twice, once for each cached image. After that, everything the cache queued has been delivered, and the source's spy must read exactly one. That check now covers both halves of the test: the source reacts to its own image and ignores the other one. It also has no fixed delay. This only works if imageCached is emitted once per successfully cached image, so that behaviour is worth confirming.